The demo screenshot test assumes that only the "Doppelklick" page plays in exercise mode. The typing exercise ("Texteingabe") now also waits for the learner in an exercise mode of its own. The test should expect exercise mode on that page as well, so it matches real playback instead of failing.

Today the test in DemoScreenshots, ALearnerGoesThroughEveryPage, reads each screenshot's text dump. It takes the page name from the captured group of pageLine and expects "mode: exercise" only when that name is "Doppelklick". Every other page is expected to be "normal". The typing exercise page, "Texteingabe", now stays in exercise mode of its own until the learner types, probably because of the wider exercise-page support going in elsewhere. Pages that move on by themselves before it therefore come to rest there in exercise mode, and the mode check fails.

The simplest fix is to widen the condition to the two names, compute a boolean, and derive the mode string from it. I keep it an explicit name check rather than deriving the mode from page content, so the test keeps pinning down exactly which pages wait in exercise mode. The shared comment needs updating to name both exercises. The rest of the loop, meaning the indexOf lookup and the page ordering checks, stays as it is.